One client address can submit registrations without limit, so a single source can flood the service with account-creation attempts. Registrations from one address should be rate-limited to ten at once plus one more per minute. The limit should apply before the submitted details are checked, and refused attempts should show up in the metrics.

The observability test currently produces refusals by sending 25 failed sign-ins from one address, relying on the sign-in limiter. Registration, which goes through /pelmora/user/register_user.php, has no per-address limit. So NewAccount is the only request on that route, and the metrics expect a count of 1 there. I am adding a per-address limiter to registration with a burst of ten and a refill of one per minute. I take the limit before any validation of the e-mail, nickname or password, so a rejected address still spends a token. The sign-in loop probably no longer suits this test once the refusal comes from registration, so I am replacing it.

In the test I send 20 registrations with malformed addresses. Each one fails fast, and together with NewAccount's request they exceed the burst. Refusals seem to come back as 200, so the route count should become 21. I am keeping the request-count expectations exact. The rejected-counter lines further down, which cover the refusals, still need to be checked against the new source and count.